The two status texts in the main window's status box drift out of step with the link. If logging stops after a link was left, the log file's name can stay stuck beside the old link's status. A late "settings not confirmed" report from the unit can bring the Ethernet note back after the session is over. When the window is narrow, the idle link's status takes room the link in use needs, so its text gets cut off. Each status text should always show exactly its link's last message, the note, and the file name where they belong.

Right now the status labels are their own memory. `showStatusMessage` and `showEthernetStatusMessage` overwrite the label text. After that, everything else edits that text in place. `rotateLabel` appends `logFileSuffix()` when it doesn't find the file name in the active label. `dataCapturingStatus` appends or removes the suffix on whichever link is active at that moment. `showEthernetStatusMessageSlot` glues `SettingsNotConfirmedNote` onto the incoming text. `settingsConfirmed(true)` cuts the note back out of the label. All of this is string surgery on text that other code may have replaced in the meantime.

That is where the faults come from. `dataCapturingStatus(false)` only strips the suffix from the link that is active now. If the operator left the link while logging, the old label keeps the file name for good. The contains-the-name test in `rotateLabel` is fragile for the same reason: it reads the text back instead of knowing what it put there. On the Ethernet side, `settingsConfirmed` accepts a report whatever the mode is. A `false` that arrives after the link is gone sets `m_settingsUnconfirmed` again, and the next Ethernet status text carries the note. An unconfirmed drop also shows nothing until the worker sends another status text.

I'd rather keep the parts apart and build the label text in one place. Each link gets a small `LinkStatus`: the last text given, plus whether the logging indicator has put the file name after it. `showStatusTexts` composes both labels from those records, the unconfirmed flag and `logFileSuffix()`. A new status message replaces the record and resets its file-name flag, the same visible behaviour as overwriting the label. `rotateLabel` and `dataCapturingStatus` then only flip the flag and recompose. `activeLinkWidgets` hands out a pointer to the record, so it can no longer be const. When logging stops I clear the flag on both links, not just the active one, because the link that showed the name may have been left. `settingsConfirmed` ignores reports unless `m_connectionMode` has the Ethernet bit. When it does accept one, it recomposes at once, so the note appears or goes away immediately. The Ethernet slot then just passes the text through. I considered keeping string surgery and simply removing the suffix from both labels. That fixes one symptom and leaves the late-report problem and the read-back checks in place.

Room in the strip is the other half. The labels become `ElidingLabel`. A new `setConnectionMode` records the mode and tells each label whether it takes the free room. The link in use takes it and the idle one keeps its natural width. With `NoLink`, both share it. Serial wins if both bits are somehow set, matching `activeLinkWidgets`. Every place that assigns `m_connectionMode` directly needs to go through this setter. Leaving the link, through the planned `leaveLink`, must also clear `m_settingsUnconfirmed` and recompose. Otherwise the note outlives the session.

Edge cases follow from this. A failed serial open leaves no link, so `activeLinkWidgets` returns nulls. `dataCapturingStatus(true)` must not mark anything, and the timer path probably returns before touching the LED. The status should stay exactly "Open error" with the orange LED while logging stays checked. A status message that arrives mid-logging drops the name until the next indicator step, as before.

Tests should pin down several things. First, the open-failure case: plain text, orange LED, no frames after many timer ticks. Second, the unconfirmed note appears on every Ethernet status text of the session. It should end on disconnect, on switching to serial, on Configure and on a failed bind, and a late `false` afterwards must not bring it back. Third, the layout: the idle label sits at its hint width, the active status never elides at the smallest size, and while logging the file name shows partly at the opening size and whole at 1500 px.